Two table tests check that a descriptor is fully cleared by asserting that its offset, length and dimension add up to zero. A failure then cannot say which field is stale, and nonzero values could in principle cancel out. One comment also names the wrong earlier contents of the reused slot. The assertions should check each field on its own, and the comment should be accurate.

In InitStateHoldsTheRootAlone and NewStoresAtMostEightCharactersOnAClearedDescriptor, the check that a record is empty is a single EXPECT_EQ of r.ofs + r.len + r.dim against 0U. The fields are probably unsigned, so the sum can wrap to zero even when some of them are nonzero. A leftover offset next to a huge dimension could pass, which is exactly the kind of leftover these tests are meant to catch. Even when the check does fail, gtest only prints the sum, so I would have to go back to find out which field kept old data. Splitting it into separate EXPECT_EQ(…, 0U) checks for ofs, len and dim fixes both problems, and the fst and nxt pointer checks already work this way.

The comment in the second test says the reused slot held "a" of the earlier layout. That slot actually held the record "tel", so I am correcting the comment while I am in the test. The std::string_literals using-directive looks unused, since Name(r) is compared with plain string literals, so I am dropping it. I still need a quick look to confirm nothing in the file relies on the s suffix.